The stock-row picker forms repeat the same logic by hand. The supplier price-adjustment detail form, the transfer detail form and the purchase-return form each have their own copies of three things: clearing a group of edits back to their default values, checking a single entered code before it becomes a line, and appending a whole searched list with its error, empty-result and total-range handling. The copies are already drifting apart in small ways and cost effort on every fix. I want each form to share one behaviour for these steps, with the same user-facing messages and checks as today.

Today `TFwxmx1::clearFields` clears nine edits and then writes default texts into seven more: "0" into Edit3, "0.00" into Edit4, Edit5, Edit6 and Edit19, and "100" into Edit7 and Edit17. `fillFields` repeats a shorter version of this when the row id is 0. That version leaves out Edit18, Edit6, Edit17 and Edit19, and I have to keep that subset exactly as it is. `TFjtmx1` and `TFcgtmx` have the same clear-then-set pattern. I'll pass each full list of edits to one shared `ResetEdits` call. The counts, prices and rates then get their defaults from one place and not from literals in every form. I still need to check that `ResetEdits` gives each of these edits the same default text the form wrote before, especially Edit6, Edit17 and Edit19.

`BitBtn1Click` runs a fixed sequence. It refuses when Edit8, Edit9 or Edit10 is blank. It refuses an empty Edit1. It warns under "提交警告" when `LineCodes(*DM1->AQwxzc)` already holds the code. Then it looks the code up with `rowNamed` and refuses when the returned id is 0. `TFjtmx1` does the same thing with different wording. The only parts that change between the two forms are the required edits, three message texts and the lines dataset. So the picker base class can own the sequence as `enteredRow`. It takes the lines and a small set of texts, uses its own code-edit role, and returns an empty row after any refusal. The form keeps its `if (row.id == 0) return;` guard and does not need to know which check failed. The duplicate-code warning and its caption stay fixed inside the helper, because both forms already use the same text. The "no such row" text keeps its `%1` placeholder and is filled with the trimmed code. I have to make sure the picker's code role really is Edit1 on this form, because every refusal puts focus back there.

The batch path in `BitBtn5Click` is the heavier duplicate. It builds the existing codes and calls `AppendAdjustmentLines` with `listedRows()`. It turns `NumberRangeError` into `RefuseOutOfRange` on Edit20 and `DataError` into `ShowWriteFailure`. It tells the user "没有满足条件的商品，请重新搜索！" when nothing was appended. It then selects the lines in force, re-checks the total against `m_editor->TotalLabel()` with `WithinRange`, and shows "明细批量录入成功！". None of this depends on adjustment pricing except the append call itself. So I'll pass that call in as a callback that takes the listed rows and the code set. Because the helper only needs a range edit and a label, forms with a different append function can reuse it.

I could have turned this into a virtual hook on the picker, but a lambda keeps each form's price arguments local. The form still computes the `AdjustmentPrice` once, before the append. The callback still calls `m_editor->numberInForce()`, so the document number is read at the same moment as before. The helper returns a bool, and only a full success leads to `resetBatch()` and focus on Edit20. Every early exit has to return false, including a total that fails `WithinRange`, so the batch fields are not reset after a refusal.

The other forms change along with this one. `TFjtmx1` drops its local `QuantityEditable`, and `TFcgtmx` drops `countedByQuantity`, both in favour of a shared `IsCountedCategory`. `TFcgtmx` loses includes it no longer uses. The picker gains includes for the editor, money and line-row types.

Tests should pin down several things. Each refusal order should still produce the same message and focus. The duplicate code should still warn under "提交警告". A code with no stock row should show the message with the code filled in. A zero-row batch should inform the user and leave the fields as they are. An out-of-range amount should refuse on Edit20. A successful batch should reset the fields and move focus to Edit20. The defaults after `clearFields` and after `fillFields` with an empty row should match the old values.